The count of finished videos walks the output folder's layout by hand: the top level, each sub-folder, and the portrait folder under each category. The same layout knowledge is repeated in other places, so the count can drift from where videos are actually written. The count should follow one shared description of the layout.

Today CountFinishedVideos counts matching files at the top of the output folder. It then lists every sub-folder and counts each one. For every sub-folder other than the portrait folder, it also counts that sub-folder's own portrait folder. RemoveLeftoverPartials in the downloads code repeats the same walk with its own portrait check. TargetSubfolders, which builds the write path, also lives apart from both. Any change to the layout has to be made in three places.

I am moving the layout into an output_layout module with a walker, ForEachVideoFolder. It hands each video folder to a callback as the list of names below the output folder. Here I join those names onto outputFolder and count in each folder. I pass true so sub-folders are walked, just as the old count always was.

I still need to check two things about the walker. First, whether it skips links the way ListFolders did. Second, whether it yields the top level itself, so top-level videos are still counted.

A test should cover videos at the top level, in a category, in a category's portrait folder, and in a top-level portrait folder. It should confirm each video is counted exactly once.